The hash table test that checks clear waits for the table's lock is timing-dependent. Today a helper thread takes the lock, sleeps for a fixed time, and then asserts that clear has not finished. On a loaded or slow machine, that sleep says nothing about whether clear ever reached the lock. The test can pass without testing anything, or behave differently from run to run. The test should confirm that clear is actually blocked on the lock before it checks the outcome, without depending on how long any sleep lasts.

Right now the holder thread locks table_->guard, sets held, sleeps 100 ms, and checks that cleared is still false before releasing. Meanwhile the test thread spins on held and then calls qv_hash_table_clear. Nothing guarantees that the clearing call has reached the mutex within those 100 ms. If it hasn't, the check passes vacuously. The fixed sleep is the weak point, and the mutex test elsewhere relies on a similar 50 ms sleep.

I'll reverse the roles. The test thread takes the lock itself and starts a clearer thread. That thread records its system_thread_id(), calls clear, and then sets cleared. The test spins until the id is nonzero, then waits on a shared wait_until_blocked(id) helper and expects it to return true. On Linux the helper reads the thread's state from /proc/<id>/stat until it shows S or D. On Windows it can't read the state, so it yields for a while and answers true. Only after that does the test check that cleared is false, release the lock, join, and expect cleared to be true.

The StderrCapture should now start before the lock is taken, so clear's output, if any, is caught. The existing checks that stay true are an empty capture, no released values, and an entry_count of 0. The chrono include is no longer needed, and TestPlatform.h has to be included. There is one edge case. If the clearer blocks on something other than the lock, the check could pass for the wrong reason, but clear of an empty table probably only contends on guard.